Two of our end-to-end test files, the playback one and the bench-session one, each carry their own private copy of the same helper that waits for a modal dialog and then acts on it. The copies can drift apart, and any new test needing this has to copy it a third time. We want one shared definition that every test can reuse.

Right now the playback E2E file and the bench-session E2E file each define a WhenModal template in an anonymous namespace. The two are the same apart from the comment. Each creates a heap QTimer that fires every 20 ms, checks whether QApplication::activeModalWidget() casts to T, and once it does, stops the timer, schedules deleteLater, and runs the callback. The shared test-support header already holds the other Qt helpers, like ShowAndFocus, so the helper belongs there. I also need a shared helper rather than a per-test fixture method, because it is a free template.

Moving it means the header has to include QTimer and functional itself. It also means both test files include TestSupport.h and drop their local copies, since otherwise the local and header definitions would clash. I keep the body exactly as it is, so behaviour stays the same. That includes the known quirk that the timer keeps polling if no dialog of type T ever opens. The comment should say that callers set this up first and then start whatever opens the dialog. The existing tests that drive modal dialogs serve as the check that nothing changed.